Two test files each build PCM WAV fixtures with their own copy-pasted little-endian byte-writing lambda, called with a loose width argument. Writing RIFF headers should go through one shared helper, so tests stop duplicating byte-order logic and each field's 16- or 32-bit width is obvious at the call site.

Right now `pcmWave` defines a local lambda `le(out, v, bytes)` that pushes `bytes` low-order bytes of a `uint32_t` into a string, and the storyboard test's `waveFile` carries a near-identical copy. The width is a bare integer argument, so a header field written with the wrong size would compile without complaint, and the byte-order logic exists twice. I'm moving it into a shared header under base, `base/byte_order.h`, with fixed-width functions `appendLe16` and `appendLe32`. That makes each RIFF field's width part of the call name. I prefer this to keeping a generic width parameter, which would just move the same ambiguity into a shared place.

Both test files need the new include, and both lambdas go away. In `waveFile`, the block-align and bits-per-sample fields now become `uint16_t` casts instead of `uint32_t`. The negative sample values are already cast to `uint16_t`, so the bytes don't change. The header contents must stay byte-for-byte identical, so the existing WAV-reading tests serve as the check. The helper could also use a small direct test that pins the byte order for a value like 0x01020304.